When a user launches a game on the account the running Steam client has already signed in, the switcher still treats it like any account switch. That risks disturbing a session that is already exactly what the user asked for. It should recognise this case instead. The account counts as signed in now when the client's active user is a listed loginusers.vdf record of that name, with that account id, and the client belongs to this session. In that case the client and its files should stay as they are. The launch is handed over to the running client.

At present the loginusers.vdf helpers can find a record by AccountName (FindLoginUsersAccount) and plan edits. None of them answers one narrow question: is there a record with this name that the picker lists and whose key is the SteamID64 of a given account id? The switch flow needs that answer to confirm ActiveUser against the file. The picker's listing rule, IsListed, lives in the app layer. I am moving it inline into AccountList.h so the vdf code can share it instead of restating "RememberPassword is exactly 1".

I stream the records with ReadVdf. For each record I reset the state and keep the unescaped key. The name match uses IsAccountNameOf, so it follows the A-to-Z folding that PlanLoginUsersEdits uses. Only the first RememberPassword counts, matching how the picker reads fields. When the record closes at depth 1, I test IsListed and AccountIdOfKey and compare the result with the id. Duplicate names have to work: one unlisted bob and one listed Bob must still give a match for the listed one's id. Text that does not read returns false, even when a match came before the point where reading failed.

The tests should cover these cases: a case-folded name, the wrong id, duplicate records of one name where only the listed one has the id, a second RememberPassword that does not override the first, a key that is not a SteamID64, an escaped key read unescaped, a missing name, and truncated text. The switch side also needs an IsClientOfThisSession query and the extra ActiveUser read at the start, so those fakes and the expected call lists change too.